Text in the Chinese legacy encoding only converts characters that lie within GB2312. Characters that Windows and most real files also use, such as 囧 or 丂, are lost on decode and refused on encode. Both directions should cover the full Chinese code page that files actually use.

Right now toUnicode and fromUnicode each build a thread_local Converter pinned to "GB2312". GB2312 covers only the double-byte range where both bytes are high. CP936 is the Windows Chinese code page and a superset of it. It adds lead bytes from 0x81 and trail bytes down into the ASCII range, for example 0x40 or 0x7E. On decode those sequences currently go to the invalid-sequence callback, which skips a byte and marks it, so real characters come out garbled. fromUnicode reports them as not encodable. Switching both Converter names to "CP936" fixes both directions. The existing error handling stays, and I keep the gb2312 names so callers do not change.

A second-byte-in-ASCII case like 0xE6 0x7E matters. It must decode as one character, not as a skipped byte followed by '~'. Characters outside CP936 should still be refused, such as U+20000 and Hangul. Tests should round-trip a few CP936-only characters in both directions and check that the existing refusals still hold. The iconv in use probably needs a quick check that it accepts the "CP936" name.